When the tag database fails to load, the message says only that loading failed and where the path appears somewhere in the text. Users cannot tell why it failed. The message should read, line by line: the failure sentence, the file path, and the reason (such as "file not found").

Today the missing-database test checks only that the prompt starts with "タグデータベースの読み込みに失敗しました。" and somewhere contains the database path. That is loose enough that the reason for the failure could be missing without anyone noticing. The other load paths are moving to one shape: first line the message, second line the file, third line why. That applies to settings load and save, which now hand the text back through a failure string, and to the page reader's three-line prompt. The tag database should follow the same layout, so I want the test to compare the whole prompt exactly.

For a missing file the reason should be "file not found", the same text the settings tests expect. The tag loader probably needs to gather the reader's reason and join the three parts with newlines. I will keep the behaviour the test still checks: an empty palette with one cmdBase entry, exactly one message, and the title messageTitle. The bad-input test cuts each message to its first line, so the extra lines do not break it.